When the console gateway fails to start, the set-up overlay only ever shows the generic connect failure message. That also happens when the real cause is that the console driver could not open the network adapter, for example because Quorlix lacks the network permissions or because no wired adapter is connected. The user is left guessing. In those cases the overlay's last line should name the cause and what to do: start Quorlix with tools/run.sh, or connect the PC to the console's router or switch by cable. Any other failure should still show the generic message.

Today checkConsoleGatewayStarted logs that the gateway is not running after start and then calls endAttempt(). That stops the check timer, clears the sweep token, returns the button to Idle and emits progressEnded with ConnectFlow::failureMessage(). Nothing on that path asks why the gateway died. The console driver keeps the error from its last failed open, and quorlix_drvwire_last_open_error() returns it, but ConsoleConnect never reads it.

I will add a driverOpenError function to Services, not call the driver directly. Tests build their own services and keep the simulated driver, so they need to inject any error code. defaultServices will wire it to quorlix_drvwire_last_open_error(). The check has to tolerate a missing function and treat that as 0. Mapping an error to words goes in a static driverErrorText(int). It returns text for QUORLIX_DRVWIRE_ERR_ACCESS_DENIED and QUORLIX_DRVWIRE_ERR_NO_ADAPTER, and an empty string for anything else. It is static so the screenshot tool can stage a "nocaps" overlay without a live console. endAttempt gains an optional text that it uses when non-empty, falling back to the flow's message otherwise. The existing endAttempt() call sites keep their behaviour through the defaults. The texts go through QCoreApplication::translate under "MainWindow", matching the overlay's other strings.

The main window's startup also has to install the wire driver backend so the real adapter is used. A test should make the gateway not run after start, inject an error and check the final progressEnded text. With 0, and with an unmapped code such as 2, it should be the generic message. With the access-denied and no-adapter codes (5 and 1167 in the test table) it should be the exact explanatory sentences. I should still confirm that those numbers are what the driver constants actually hold.